The simulator's state tests carry their own copies of helpers that other test files also define. There is a number formatter that joins values with spaces, and a builder for numbered play-order entries. The two play-order builders have already drifted apart in file names, delays, prefixes and suffixes. This file also mixes concerns. Besides checking what the sign keeps, it walks the play order and directory through the control over TCP, and it holds rejection and placeholder cases. The tests should share one set of helpers, and each test file should cover one thing.

Right now this file defines `Nums`, a variadic template that joins values with spaces. The probes use it to turn statistics, poll results, variables, cells and counters into comparable text. It also defines an `Entries` template that builds orders whose names look like "F<n>.BMP", with delay 100·n, prefix n and suffix -2. The command-routine tests keep their own `Entries` with different content: "F<n>", delay n, prefix 1, suffix 2. Two builders with the same name and different data will keep drifting. I want one shared header for the entries and one shared formatter. `outcome.hpp` already provides `Show`, which the other tests include, and a new `play_entries.hpp` will hold `Entries`.

The shared `Entries` keeps the shape from this file. That choice matters elsewhere. The command-routine table's expected packet bytes for `SetSignPlayOrder` and `AppendSignPlayOrder` must change to carry the ".BMP" name, the 100 delay and the FE FF suffix. That is a real edit to another table, not just an include swap, and I need to recheck every row there that uses `Entries`. Each `Nums(...)` call here becomes `Show(...)` with the same arguments. The expected strings assume space-separated values with no trailing space, so I have to confirm that `Show` formats exactly as `Nums` did, signed values like -2 and -1 included. Otherwise the counter and dim expectations will break without anything visibly changing.

`TheControlWalksPlayOrderAndDirectory` does not really test the sign's state. It drives `classrPlayCmdTransRoutines` and `classrDirCmdTransRoutines` through a `SignRig` over TCP. It seeds files with fixed modification times, checks short names like "LONGFI~1.TEX", checks the "[F9]-File Not Found" text, and checks that a missing `--file` is rejected. It belongs with the control tests, which are gaining `<chrono>`, `<ctime>`, `<filesystem>`, `control_rig.hpp` and `play_entries.hpp`. Once it leaves, this file no longer needs `sign_rig.hpp`, `temp_dir.hpp` or the time headers. In the control test file, the local `ControlRig` struct would clash with the shared rig's name. I will rename it `DisplayRig` and route its `Set` and `Tcp` through the shared `ControlRig`. I will also move `events` ahead of `control`, because the control may still pump events while it closes and `events` must outlive it.

Some rows in the step tables check no readback at all. They only check a refusal code or the absence of state: "unknown function", "unknown command", "files come with the file transfer", "no command sends a page", "unknown cell function" and the play-order "unknown function". A few others only confirm that a setting lands at one JSON pointer: hardware temperature, pause rate, fonts, scheduled delay, and paged text started. None of these shows state reading back through another command. I am taking them out of these tables. Their coverage probably needs a home in whichever test checks dispatch and rejection codes, and I should verify that before I drop them.

Some edge cases need care. The remaining steps depend on each other's order. For example, "clear" expects "0 9 1 4 0" after the earlier scroll and blink rows, and the scheduled-message rows clear and then dump "{}". Removing rows between them must not change anything a later probe reads. The rows I am removing write pause rate, fonts and scheduled delay, which no remaining probe reads. Still, I will recheck the "default message" poll string "0 9 1 4 1 0 0 1 0" and the scheduled dumps.

For verification, I expect every remaining state test to pass with unchanged expectations, which pins `Show` to `Nums`'s output. The moved directory and play-order walk should pass unchanged in its new home. The command-routine rows for set and append should match the new byte strings exactly, which pins the one shared entry shape.